The basin editor dialogs can't be compiled together in one translation unit. Each dialog's source file keeps the same generic file-local helper names in its anonymous namespace: its layout item declaration, its command table, its text-item and menu lists, and its "get the editor from the command context" helper. Once several of these files end up in one unit, the names collide and the build breaks. The subbasin editor should use names that can't clash with its sibling dialogs, and its behaviour, registered items and commands must stay exactly as they are.

Right now the subbasin editor's anonymous namespace defines kItems (a LayoutItemDeclaration for the beSubbasinDialog items), kTextItems, kTables, kMenus, a helper editorOf that qobject_casts the CommandContext dialog to SubbasinEditor, and kCommands, the table of button handlers for OK, Apply, Cancel, the recovery, plane and channel edit buttons, and the description button. The constructor walks kTextItems, kTables and kMenus to create the text items, tables and option menus before loadInit. At the end it passes kCommands to makeCommandDict and binds the items. Internal linkage is fine while every file is its own translation unit. The reach, rating-table, reference-locations and basin-setup editors in the same tal::basined namespace use the same names, though: kItems, kCommands, editorOf, and run in several of them. Combining those sources, probably for a unity-style build, turns each shared name into a redefinition.

Giving each symbol a prefix tied to its dialog fixes that without touching behaviour, so here the prefix is SubbasinEditor. kItems becomes kSubbasinEditorItems, kTextItems becomes kSubbasinEditorTextItems, kMenus becomes kSubbasinEditorMenus, kCommands becomes kSubbasinEditorCommands, and editorOf becomes subbasinEditorOf. The sibling editors get the same kind of renames. I also thought about wrapping each file's helpers in a named inner namespace, which would keep the short names. But a unity build can still bring identical inner namespaces together, and the codebase already uses the flat anonymous-namespace style, so prefixing is the smaller and more predictable step.

The rename has to reach every use. The constructor's loops over the text items and menus must use the new arrays. makeCommandDict must get the renamed command table. Each lambda in the command table must call subbasinEditorOf, including the ones that use the if-with-initializer form and check d->subbasin(). The layout declaration object is probably never named again after it's defined; its constructor likely registers the items. Renaming it therefore shouldn't break any reference, but I'll grep to confirm. While I'm in the file, some of the long item declarations and array initializers run past the formatter's line width, so I'll reflow them. The string contents and their order stay the same.

I'll leave kTables, second, codeEntry, storageRows and similar helpers under their current names for now. Whether they clash with anything depends on what the other editor files define, and that needs a look before I'm sure. second in particular is a very generic name that could collide with a helper elsewhere in the same combined unit. kTables is only safe as long as no sibling file declares an array with that name.

The other files change in the same spirit, and one detail there deserves care. The reach editor drops its local numberText but still calls it in the side-slope lambda. That only works if an equivalent definition is visible from a shared place, probably a common header, so I'll check that it resolves and that there's only one definition. The rating-table editor keeps a template called run. If the reach editor's run weren't renamed too, those two templates would still collide in a combined build.

As for testing, nothing observable should change, so the useful checks are the build and equivalence. Compiling these editor sources together in one translation unit has to succeed, and that's the real regression guard. For behaviour, a test could open the subbasin dialog and check the following. Every name from the text-item and menu arrays resolves through findItem. The command dictionary still dispatches beSubbasinOKButton, beSubbasinApplyButton, beSubbasinCancelButton and the edit buttons to the right actions. When the context dialog isn't a SubbasinEditor, each handler still returns 1 and does nothing.